Every cache that reuses work on a table's rows has to tell for itself whether the table changed. Some compare the three change counters, some compare header images and also a state serial. None of these checks is complete. Inside a transaction the counters move without a time stamp, and a rollback winds them back. A second transaction can then count up to the same values over different rows, and a stale cache passes as valid. We want one version per table object that every such cache can compare. It stays equal only while nothing changed, it moves with any user's edit, and no rollback ever brings an old value back.

Today TDataTable offers StateSerial, which is taken at each transaction start and each rollback, beside the three change counters. Callers assemble their own validity check from these. ReplayKeptWalk captures GetDataChangeCount, GetIndexChangeCount and GetBlobChangeCount and compares all three. The kept-walk record stores the data and index headers plus the BLOB counter. The failure case comes from the counters moving inside a transaction and being rolled back. A fresh transaction can then return the counters to the first transaction's numbers over other rows, so the counters alone cannot tell the two states apart.

I want a single Version() on TDataTable that returns a TTableVersion. The table keeps a basis: the three counters plus the data header's last-update stamp as stored. A new version value is taken whenever the basis differs from the last look, or when something forced a move by zeroing the cached value. Rollback and transaction start should call MoveVersion, so a rolled-back state gets a version of its own even though it equals the earlier one. A change check that picks up another user's commit changes the basis, so the version moves. Values should be unique per process, so two table objects never compare equal.

Callers then shrink to one comparison. ReplayKeptWalk reads state.Version() once and compares against it. TKeptWalk stores the version instead of header copies. A central header should document each cache's rule.

The test needs to pin down several things. The version is stable with no change. It moves on an edit inside a transaction. After a rollback it differs from both the in-transaction value and the value before the transaction. The crucial case is a second transaction whose data counter equals the first transaction's, which must still yield a new version. Another object sees a move after CheckForChanges, and stays equal when there is nothing new. Versions of two objects never match.